After a restart, the next game runs in the same view but draws nothing. Only the clear colour fills the screen. The new game inherits whatever GL state the old one left behind: an emptied or pushed projection stack, a 2D projection setting, blending switched off, depth testing switched on, a custom clear colour. A restarted game should start from exactly the GL state it would get on a first start with that view. That means the view's projection, blending on, depth test off, the default projection mode and a black clear colour. It matters because restarting is how games reload.

Today `Director::reset()` runs the reset listeners, clears the notification node and calls `initMatrixStack()`. That leaves the projection stack holding only the identity. Nothing rebuilds the projection afterwards, because the view is kept across a restart and so is never set again. With an identity projection, every node falls outside clip space and only the clear colour shows. The other GL settings the old game changed also carry over: `_projection`, the clear colour, and the blending and depth flags.

I could clear the view pointer on reset and make the game set it again. But the restart path deliberately keeps the view, and the test asserts that `getOpenGLView()` still returns it. So I'll restore the state inside `reset()` itself. After `initMatrixStack()` I set `_projection` back to `Projection::DEFAULT`, set the clear colour to opaque black, and, when `_openGLView` is non-null, call `setGLDefaultValues()`. That function probably reapplies the projection, blending and depth test the same way a first start does. I'll check that it really uses `_projection` and leaves the matrix stack at depth one. Guarding on `_openGLView` covers a director reset before any view exists, where there is nothing to reapply.

There are edge cases. A projection pushed but never popped must not leave extra depth; `initMatrixStack()` should handle that, and the test checks the depth. A restart with no changes at all must still end in the same state. The listeners run before these defaults are applied, so anything they set would be overwritten. I need to check whether any listener relies on setting GL state during reset.

The test attaches a `FakeView` and records the projection from the first start, which must not be the identity. It then loops over several changes: nothing, a 2D projection, a pushed identity projection, blending off with depth on, and a custom clear colour. For each one it calls `restart()` and runs one `mainLoop()` frame, then checks the projection matrix, stack depth 1, `Projection::DEFAULT`, blending on, depth off, clear colour (0,0,0,1), and the same view. The test file needs `<functional>` for the change lambdas.